Importing many addresses from a file, or the entries of another diary, is slow, and it gets slower the longer the import. Each new person or trade goes through the list model one at a time, with its signals and a cache of unwritten rows that grows with every row. Large imports should run quickly while nothing else changes. The new rows must get the same ids they get today: in record order for an address file, and persons before trades for a diary. Ids made by hand afterwards must follow on, and a failed import must still leave nothing behind.

Right now both import paths add rows through the document one by one. `appendAddressRecords` and `appendDiaryRows` call `appendCompanyAt` for each row with a position they count themselves. They fill in each text with `setDataByRow` and write the model through `submitWhenFull` once `RowsPerWrite` (200) rows are waiting, then submit once more at the end. The comment there already names the cost: the model counts its unwritten rows on every access. Batching in parts of 200 only limits that cost, and every row still pays for the model's insert machinery and signals.

The real fix is to keep the new rows out of the model's cache. The model gets a way to write many rows with one prepared INSERT inside the open transaction and then do its usual `submitAllAndFetch`. On the import side, a small helper collects which source rows go to each list. It builds the starting values of a new company from the document, now through a static `newCompanyValues` in place of `appendCompanyAt`. It also sets `pos` to `maxPos() + 1` plus the row's index, and puts the imported texts into the fields named by `diaryRowColumns()`. A larger `RowsPerWrite` would not help, because the slowdown grows with the cache itself.

Ids are the subtle part. Until now the id generator handed out ids row by row, so an address file that mixes persons and trades got ids in record order, and a diary got persons first, then trades. I keep that by recording, for each new row, whether it is a trade, and asking the document for all ids at once through a new `reserveIds` on the table of the persons model. I assume both lists share one table and one counter, and that still needs a look. The ids are then dealt out to the two lists in that recorded order. `reserveIds` marks the transaction failed when the counter cannot be read or written, so the existing rollback in `inOneTransaction` still covers that case.

Edge cases. An import with no matching rows gives an empty order, so no ids are reserved. The address path skips writing an empty list. The diary path writes both lists regardless, and that is fine because `appendRows` with a count of 0 only submits and fetches. The value vector carries over from one row to the next, so every text field must be set for every row. The diary path therefore writes `""` for a null text, the value a new row starts with anyway, and the address path sets each assigned column for every record. Cutting texts to `maxLength` and counting `cutFields` moves into the text callback, which runs once per row. When the insert fails, the outcome takes the model's error, or the "Der Eintrag konnte nicht angelegt werden." fallback when no real error is set, and records the failing list.

Elsewhere, the rollback comment in `inOneTransaction` changes, since rows no longer sit unwritten in a model's cache. `appendCompany` keeps working by building its values through `newCompanyValues`. The header comments for the document and the model describe the new calls, and the `submit`, `submitWhenFull` and `refused` helpers go away.

Tests should pin down the ids. An address file with the targets persons, trades, persons must give consecutive ids in record order. A diary with two persons and one trade must number the persons first. A company made by hand afterwards must take the next id. The existing failure test with a long address file, 300 repeats, should now state that the whole import is undone, no longer that it is undone in parts.